The live-state notice command can be registered with the host's live service more than once if it is started repeatedly. It also stays registered when the plug-in instance is already gone at stop time, or when the command is destroyed without being stopped. The host can then call into a dead object. The command should register at most once and always unregister from the service it registered with. It should also take the shared plug-in context, like the other commands now do.

Today `LiveStateNoticeCmd::Init` calls `AddLiveEvent(this)` every time it runs, so a second Init registers a second time. `Uninit` locks the owner and returns early if it is gone. Otherwise it asks the owner's `LiveService()` to remove us. Nothing remembers which service we registered with, so once the instance has died the registration is simply left behind. There is no destructor to catch an instance that was never stopped. I'll record the service we registered with behind a mutex and skip registration when it is already set. Uninit clears that record and prefers the owner's current service, because a host may count on each stop reaching it. It falls back to the recorded one when the owner is gone. The destructor calls Uninit. I also switch `Init`'s parameter to `PluginContext` and the ref to `ContextRef`, matching the header and the other commands.

Tests should check these cases. Init twice yields one `AddLiveEvent`. Each Uninit with a live owner reaches `RemoveLiveEvent`. Uninit or destruction after the owner dies still removes from the recorded service. Destruction after a normal Uninit does not remove again when the owner is gone.